The selection popup ignores the audio in the user's own dictionaries. When an article there has a sound link, clicking it in the popup does nothing useful. The popup's speak button always uses the synthetic voice, even when one of the user's dictionaries holds a real recording of the headword. The main window is gaining this behaviour, and the popup should match it. Sound links inside the popup should play their recording. The speak button should play the headword's recording when there is one, and its tooltip should say so. When no recording can be played, the voice should speak as it does now.

Today a word-link click in the popup's view only checks whether the target is a fold bar. If it is not, the popup looks the word up with `Show`. Once article sound links are rewritten into fragment links, a sound link would arrive in that same handler, fail the fold check, and be treated as a word to show, which is wrong. `Speak` goes straight to `services_.speech`, choosing a voice on first use, and never considers a recording. So in the handler I check `shelf::SoundTarget` first, ahead of the fold check, and hand its id and name to a callback.

The popup has no access to the shelf or to the recordings object. Rather than passing those in through `TServices`, I follow the pattern `UserSection` already sets: two `std::function` hooks, `RecordingFor` and `PlaySound`, wired up by the owner. Both may be null, so every use is guarded. `Show` clears `recording_` and resets the tooltip to "朗读单词" before the lookup, so a failed lookup cannot leave a stale recording behind. After a successful lookup it asks for the title's recording and sets the tooltip from `TRecordings::Hint`.

In `Speak`, a click first stops any sound already playing, the same way the main window's button now does. If a recording exists and `PlaySound` reports that playback started, I purge the voice, but only when `voiceChosen_` is set, and return. If playback fails, control falls through to the voice. The failure message itself is the owner's concern. A test should cover several things: a sound fragment plays and does not navigate; a malformed fragment, such as one with a zero id or no name, is not treated as a sound link; `Speak` falls back to the voice when `PlaySound` returns false; and the tooltip resets when an entry has no recording.